When a file system cannot find out something about an existing output file, the plan-making facts quietly fall back to harmless defaults: a regular file, writable, one name, metadata that can be carried over. The rules then treat the file as ordinary and may replace it. A fact that was never learned should not count as a reassuring one. Such a file should be written in place, so the system that opens it judges, while refusals still come first. A file that another program holds open should also be recognised as its own case, not folded into "name cannot be moved over".

Today `Facts` carries plain booleans and values whose defaults are the harmless answer: `kind` starts as `Regular`, `anyWriteBit` and `userMayWrite` start true, `appendOnly` false, `linkCount` 1, `metadataRead` and `metadataCarried` true, `hiddenOrSystem` and `nameHeld` false. A system that fails to learn one of these simply leaves the default. OutputFile's table cannot tell "checked and fine" from "never checked", so a file it knows little about can reach the replace plan. `nameHeld` also mixes two things: a name that truly cannot be moved over, and a file that another program holds open and may release in a moment.

I want every fact that a system might fail to learn to carry an explicit unknown. I considered adding a "learned" flag beside each boolean, but that doubles the fields, and one forgotten flag brings the old problem back. A small three-state `Known` (Unknown, No, Yes) with a `known(bool)` helper is harder to misuse. `Kind` gains `Unknown` and starts there. `linkCount` uses 0 to mean not known. `anyWriteBit` is inverted into `readOnly`, so Yes means a refusal. `metadataRead` and `metadataCarried` merge into one `metadataCarried`, where No means it cannot be carried and Unknown means not all of it was read. `heldOpen` splits off from `nameHeld`, and `runner` is now documented as a POSIX fact, not only one for sticky folders.

The ordering of the rules matters. Refusals must still win over ignorance: a read-only file with an unknown link count has to be refused. So the unknown rule goes after the refusals and also after "a new file", because a new file has nothing of a file known. The planted-file check must treat an Unknown kind as guarded, or ignorance would slip past it. The read-only and may-not-write rules should ask for a known regular file. The device-or-pipe rule must match only `Fifo` and `Other` and leave Unknown to the new unknown rule. A held-open file gets its own in-place rule.

Each system's `find` will probably need a look so that it sets every fact it can. The test helper `existingFile` must set every fact to its ordinary value, and `newFile` leaves them unknown. The 10 ms pause between tries for the writer's turn should sit in the header as `TurnPauseMs`, next to `WriterTurnMs`, so systems share it. Tests should pin each unknown fact alone leading to in place, read-only with unknown link count still being refused, an Unknown-kind file planted by another user being refused, and a held-open file being written in place.